The fibre-break criteria source does not match the project's formatter output. Some lines run past the column limit, for example the shear-weighted normal stress in FBBahei. Others are wrapped well before the limit, such as the FBHashin result, the kink_search calls in the LaRC05 routines, the default fracture-toughness ratio in FBLaRC04, and the parameter lists of kink_plane_stress and kink_search. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The file holds the fibre-break criteria: FBHashin, FBChristensen, FBLaRC04, FBLaRC05, FBLaRC05_is and FBBahei. It also holds the helpers kink_plane_stress and kink_search. The code is correct as it stands. The problem is purely layout. Several statements are wrapped in ways the formatter would not produce, and at least one line is too long. The other source files in this group need the same treatment, for example MCrckVDI2014, MCrckLaRC04, the golden-section search, and the access specifiers of IndexFunction. So this file should probably be brought in line in the same pass, rather than leaving it as the odd one out.

Judging by where the lines break, the limit is probably 100 columns. In FBBahei, the conditional expression for sn sits on one continuation line that runs past the limit, so the formatter wants the false branch on its own line, aligned under the true branch. Elsewhere the opposite holds. The FBLaRC05 call to kink_search fits on one line, and the FBHashin square root fits on one continuation line after the assignment. The three-line conditional for g in FBLaRC04 collapses to a single continuation line. The trailing parameters of kink_plane_stress and kink_search can also be packed more tightly.

I could adjust just the overlong line by hand. But I would then be guessing at the formatter's choices, and the next automatic run would undo them. The better approach is to run the project's configured formatter over the file and take its result as it is. Hand-wrapping everything to my own taste would drift from the tool in the same way. So would adding suppression comments, and I would rather not scatter those around for plain arithmetic. One place needs care. In FBLaRC05_is the single-line call to kink_search does not quite fit, so the formatter breaks after the assignment operator and indents the call. That looks slightly different from the FBLaRC05 call just above it, and I accept the mismatch because the tool decides it.

The main risk is touching semantics by accident, so I have to check that only whitespace and line breaks move. Several tokens must survive exactly: the static_cast<double>(0.35f) default in FBLaRC04, the w weighting in FBHashin, the routine name strings "FBLaRC05" and "FBLaRC05_is" passed to kink_search, and the shear2 == 0.0 guard in FBBahei. Operator grouping in the reflowed expressions has to stay identical. The formatter only changes whitespace, so that should hold, but I will read each reflowed statement against its old form.

Nothing outside this file has to change because of it. No signatures, names or includes move. The neighbouring files are getting the same formatting treatment, and a repository-wide formatter run is probably the cleanest way to keep them consistent. The formatter configuration itself stays as it is. The point is to match it, not to change it.

For checking, a formatting check in dry-run mode over the file should report nothing to change. The existing criterion tests should pass unchanged, since the computed indices cannot differ. Because only whitespace moves, a diff that ignores whitespace should be empty, and that is the quickest confirmation. No new test is needed, since there is no new behaviour to pin down.